The vexlo.tldextract compatibility layer does its real work in Python. Its extractor's setup, its IP address check and its suffix listing run in Python, and so do its calls. These should be answered in C, the way the rest of vexlo is, so that the tldextract-compatible path runs as fast as native vexlo.

This header declares the vexlo._columns entries, such as host_function and extract_function, as FunctionSignature constants paired with Entry objects. The module table then turns them into methods. I want three positional-only helpers for vexlo.tldextract. The first builds what an extractor answers from: the rules, the extra suffixes and the result type. The second tells an IPv4-looking text from an IPv6-looking one. The third lists the suffixes, optionally including the private section. I am making them positional-only with underscore names because they are internal plumbing for the Python module, not public API. I also need a base type for TLDExtract so its calls can be answered in C. Since the type must be created per process and can fail, tldextract_base_type returns null with the exception set. That fits the module's MakeType loop, which wraps each result in checked.

The definitions belong in tldextract_functions.cpp. The module table gains the three declarations and docstrings, and _TLDExtractBase is registered next to Rules and Extracted. Tests should pin down a few things. Passing None for rules means the compiled list. A faulty extra suffix raises a ValueError that names it. The IP helper returns 4, 6 or 0. Suffixes are limited to ICANN unless include_psl_private_domains is true.